The list-print buttons ("Stampa ") on the shops and meter models windows have no GUI test coverage. The focus-walk tests skip them, and the meter models test even checks that the button is disabled. Tests should press the print command, go through the report preview, save it as a PDF, and compare its text page by page with the expected lines. Every GUI test should also fail if an answer queued for a print dialog is never used, as already happens for messages and file dialogs.

Today the shared GUI test base clears messages, modal window handlers and file dialog answers in init(). In cleanup() it counts any that were left pending, clears them, and fails with a QVERIFY2 for each kind. Print dialogs probably have their own queue of answers, so they need the same treatment. I call PrintDialogs::clear() in init() and in cleanup(), take pendingAnswers() before clearing, and add a fourth QVERIFY2 whose message matches the wording of the other three. A leftover print answer then fails the test that left it, just as a leftover file dialog answer does.

Both windows' tests need the same preview sequence, so I write it once as a helper, printThroughPreview, next to shoot(). It queues a modal handler that photographs the preview, queues the PDF path as the next file name, clicks "pdfButton" and rejects the preview. Then it clicks the print button, has pdf::shoot picture the first page, and returns pdf::pages(path). That needs pdftext.h and ui/printdialogs.h. The preview is modal, so the handler runs inside print->click(), and the PDF should exist by the time the click returns. The handler must close the preview itself; otherwise the "left open" warning check fires.

The helper only works if the preview object names match "pdfButton", and that still needs a check. Passing the button in as a parameter keeps the helper independent of any one window. The tests then pin down what gets printed. For the shops, every row appears, in both the name order and the VAT number order, and the current shop stays selected after printing. For the meter models, an empty table still prints a header and "Pagina 1". The tab walks now include SpeedButton8.